Text recognition and PDF writing still report failure as plain strings with separate flags beside them: a cancelled flag and an error string on recognised text, and an error string plus a written flag on write results. The two can disagree. A caller also cannot tell a stop from a missing recogniser, an unreadable file or a memory shortage without matching message text. The file commit already reports an outcome with a reason and a kind. Recognition and writing should report the same way, so that callers can rely on one form and act on the kind of failure.

Today recognition hands back a `RecognisedText` that carries its own `error` string and a `cancelled` bool. The page writer reads `cancelled` to throw "stopped" and reads a non-empty `error` to add a "no text on page" note. `writeAttempt` returns a `std::string` that is empty when it succeeded. `writePdfFile` stores that string in `result.error` and then sets `result.written = result.error.empty()`. `StreamedPdf::finish` already gets a `pictolio::Outcome<pictolio::Done>` from `commitAs`, but it flattens it into a local8Bit string and a bool. Every layer keeps two fields that must agree, and every layer drops the kind of failure.

I want recognition to produce an outcome of `RecognisedText` and the write result's `written` to be an outcome of `Done`, each with its failure kind. I could keep the strings and add a kind field next to them. That would add a third field that could drift out of step with the other two. The outcome type already exists, and `StagedFile::commit` already returns one. So `writeAttempt` can simply return `file.commit()`, and `finish` can assign `commitAs(path)` directly with no conversion.

The kinds need mapping. A stop becomes `Failure::Kind::Stopped`, and that covers both the recogniser's cancelled `Recognize` and the writer's `Abandoned` check when `options.stop` is set. A missing recogniser becomes `Missing`. A bad_alloc during recognition becomes `TooLarge`. A staged file that cannot be opened becomes `Unreadable`, as does the case where no picture of the job could be written. Any other exception is a plain `Failure` carrying `e.what()` decoded with `fromLocal8Bit`. The fallback "not written as it was drawn" in `finish` now applies when the outcome is a failure with an empty reason. I should check that a default `WriteResult` starts as such a failure, because otherwise a skipped streamed write would not show as unwritten.

Where the page writer uses the recognised text, a failed outcome gives no `RecognisedText` to read. I plan to fall back to a static empty one so that the rest of the loop stays as it is. Because `readsPoorly` will no longer look at `error`, it must not fire for that empty text. It does not, since it needs at least three words. The Stopped test reads `outcome.failure().kind` even when the outcome succeeded. I need to confirm that `failure()` on a success gives a kind other than Stopped and does not assert.

Other code has to follow. `PendingText::Task::result` and `get()` change type. `TextRecognition::recognise` and `work` build failures instead of filling in fields. `Recogniser::recognise` checks `!first` and `first->words`. `Recogniser::error()` goes away along with the `error` and `cancelled` fields. The `error` member of `WriteResult` probably goes too, and every caller that reads `result.error` or the old bool still needs a look and a move to `reason()` and the outcome's truth. The fuzz build compiles this file as C++17, so whatever I use from the outcome type must build there.

Tests should pin down several cases. A cancelled recognition still makes the writer throw "stopped". A recognition failure adds a "no text on page N:" note with the reason and no poor-text note. A stop during writing yields a Stopped failure rather than a left-out picture. When every picture fails, the result is an Unreadable failure with the message about pictures that changed, vanished or could not be read. A streamed finish that does not match its folder reports "not written as it was drawn" and drops its file.